Stopping the scope (single shot or roll) does not take effect right away. A capture thread that is waiting for the recorder to become ready, or waiting for stream data, finishes its current wait before it notices the stop. The join then lags behind. Stopping should end these waits at once, so closing or stopping the scope feels immediate.

Today ScopeSingleShotThreadProc polls kRecorderStatus and sleeps a fixed 10 ms with std::this_thread::sleep_for between reads. It sees a cleared m_bSingleRunning only after the sleep. The roll thread probably sits in scopelink::ReadStream, whose wait runs until data comes or its waitMs is over. StopScopeThreads only clears the two flags and then joins, so it pays for whatever wait is in progress. I replace the sleep with the shared platform::PauseWork, passing a predicate on m_bSingleRunning. That gives the same wait the other pages now use, rather than a hand-rolled loop of short slices. I still need to confirm that the join path actually wakes that pause, through the thread's stop token or a pause wake. Otherwise the predicate is only rechecked when the 10 ms runs out.

For the stream, StopScopeThreads calls scopelink::WakeStream after clearing the flags and before the joins, so ReadStream's wait returns early. If nobody is waiting, the wake stays pending and the next wait returns once with nothing to read, which is harmless. I drop the <thread> include, but I still need to check that nothing else in the file uses std::this_thread. A test should stop a single shot while the recorder never reaches status 2, and stop a roll that is mid-wait. Both joins should return well inside the wait lengths.